The image description parser in the render engine reads its own values: rectangles for dest, source and corner, the hex mask colour, the fade level, and the hole, xtiled and ytiled flags. This duplicates the way skin attributes are read elsewhere, so the same text can mean different things depending on where it appears. Booleans, for example, only count as set when they read exactly "true". Image strings should read rectangles, colours, numbers and flags the same way ordinary skin attributes do, so skin authors get consistent results and fixes to value parsing only need to be made once.

Today `ApplyPair` handles each key with local code. `ParseRect` reads up to four longs with `wcstol` and skips exactly one separator character after each. If the list runs short, the remaining values stay 0, and it never steps past the terminator. The mask strips one leading '#' and hands the rest to `wcstoul` in base 16. Fade is `wcstol` in base 10, cast to BYTE. The three flags are an exact comparison with L"true". None of this is wrong in isolation. But it is a second copy of value parsing that the skin attribute code presumably does too, and the two copies can drift. I'd rather every value in a skin goes through one set of readers.

The plan is to include core/AttributeValue.h and route each key through its shared readers: `ParseRectValue`, `ParseColorValue`, `ParseIntValue` and `ParseBoolValue`. The file-local `ParseRect` then goes away. I'm not keeping it as a thin wrapper, because a private name invites someone to patch it again locally. The dest arithmetic stays as it is: offset from `rcItem`, with right and bottom clamped by `std::min` against the item's edges. The BYTE cast on fade stays too, so an out-of-range fade still truncates as before.

The edge cases are where the shared readers might differ from the old code, and I still need to check their definitions. For a short rectangle list like "1,2", the old code gave {1,2,0,0}, and I want that kept without reading past the end of the string. A mask should work both with and without a leading '#'. I also need to know whether the shared colour reader gives the same DWORD for a six-digit value as the old hex read, in particular whether it leaves alpha as written. For booleans, the shared reader probably accepts the same spellings the attribute code does. That may be broader than exactly "true", which is the intended consistency, but any skin relying on other text being false deserves a look.

Tests should run image description strings through the renderer's parsing and check the results directly. The cases are: a full and a short dest/source/corner list, the dest clamp at the item edges, mask given as "#FF00FF" and as "FF00FF", a fade value, and hole/xtiled/ytiled set to "true" and "false". Each result should match what the same text yields as a regular skin attribute.